Screen reader users today get no spoken word when a click yields a new result, when the shown result becomes outdated, or when the result is copied. The outcome of each click should be announced once, only after any message boxes close, without moving the focus.

The form base class already reports to the views through pure virtuals such as ShowResultCurrent and WriteResultCaption. It also has no way to make a screen reader speak, so a blind user clicking the button hears nothing of the result or of it going stale. I am adding a pure virtual Announce(text) to the base, implemented by the Qt form, the web page form, and the do-nothing stub. The base keeps the outcome text during a click and speaks it once through AnnounceOutcome, after the boxes close. Doing it this way, and not announcing straight from MarkResultOutdated or the caption setter during a click, stops the speech from clashing with a modal box and keeps it to one announcement per click.

The fake form in this test file needs the override as well. It stores each announcement, and next to it the count of message boxes and error boxes shown so far. The click-rule test can then check both what is heard, for example the Trapezregel/Simpson sentence or the outdated sentence, and that nothing is said before a box. When the box was empty to start with, nothing should be heard, because an empty result is never called outdated.